In the browser build, every surface has an alpha channel, and the program does not allow for that. Pixel value 0 there means transparent black, not black. A fresh canvas is transparent. The border that the convolution leaves black turns see-through when the frame is blitted, so whatever was on the screen shows through. The brush's colour key does not behave as it does on the desktop. I want the canvas and the convolution border to be opaque black wherever the format has alpha. Invert must keep each pixel's alpha as it is. Tests should cover both cases.

Today the convolution code writes its border by clearing bytes to zero. It does this for the one-pixel frame around the image and for surfaces too small to have interior pixels. The result surface is also created all zero. On the desktop formats that zero is black. Once the format has an Amask, zero is black with alpha 0, so a frame blitted onto the screen hides nothing. The fix is to make "black" mean the value from SDL_MapRGB(format, 0, 0, 0) everywhere, because that value is opaque when the format has alpha. A hard-coded zero would be wrong, and so would a hand-built alpha constant, since the value has to follow whatever format the surface has. The canvas gets the same fill when it is created. The brush's transparency moves behind the platform seam, because a colour key cannot do the job there.

The test's reference convolution currently assumes its result surface starts all zero and stays that way in the frame. That no longer holds. I am changing its contract: the result must start black, and the frame stays black. The caller fills the expected surface with black mapped through the source surface's format. The pixels are then compared against the convolved source, so the frame values must be the source's own black. For formats without alpha this still comes out as zero, so the existing cases should keep passing unchanged.

Invert needs a case on a 32-bit RGBA surface, with alpha in the top byte. On such a surface white maps to 0xFFFFFFFF, and naive complementing would flip alpha as well. I am pinning two pixels. One is opaque, 0xFF123456 inverting to 0xFFEDCBA9. The other is semi-transparent black, 0x80000000 inverting to 0x80FFFFFF. Together they show the colour channels complemented and alpha kept. I still need to check whether invert_canvas already does this or needs adjusting too.